The POP3 control can only talk to a server over an unencrypted connection and log in with USER and PASS. Many mail providers now refuse that: they want TLS, either from the first byte or after STLS, and some accept only SASL PLAIN or an OAuth2 token through XOAUTH2. Users need to choose this through Security (0 none, 1 STLS, 2 implicit TLS), AuthMethod (0 USER/PASS, 1 PLAIN, 2 XOAUTH2) and TrustedCertificates. Bad values and unreadable or empty trust files should raise clear errors. A failed handshake must end the attempt cleanly without disturbing another control's connection.

Today PopConnect only checks that user, password and server are filled, and ConnectServer opens a plain connection with Winsock1->Connect(). The login in LoginSteps goes greeting, USER, PASS, and each line waits for the "+OK" of the one before. Winsock1_Encrypted is empty. Winsock1_TlsFailed turns off Timer1, raises the error and closes the connection if ConnState is not Closed. That handler has problems. It never asks whether this control still owns the shared PopState. It leaves the reply wait running and socketOpen_ set. It also acts on state that the host's error handler may already have closed or reopened.

The new properties get stored without checks, so PopConnect has to validate them. An out-of-range Security gives BadSecurity and an out-of-range AuthMethod gives BadAuthMethod, before anything connects. Before the host and port are set, ConnectServer hands trustedCertificates_ to the socket. An Unreadable or NoCertificate status becomes its own error and stops the attempt. For implicit TLS the connect call changes to ConnectEncrypted. The Busy retry path must use the same call, so I wrap the choice in a small lambda. Timer1 then bounds the handshake as well as the connect.

STLS fits into the existing one-reply-at-a-time login. If security_ is SecurityStls, the greeting's "+OK" sends STLS and moves to LoginStls, and that reply's "+OK" goes to StartTls. StartTls sets LoginHandshake, ends the reply wait and re-arms Timer1 for the handshake. While the step is LoginHandshake, LoginSteps throws away whatever arrives, because nothing sent before TLS may count as a reply. The server sends no new greeting after STLS. So Winsock1_Encrypted clears the buffer and goes straight to SendCredentials, after checking ownership and that we really are in Authorizing/LoginHandshake. A foreign owner means DropOwnConnection.

SendCredentials keeps the USER path for AuthUserPass. For the SASL methods, SaslMessage reads User() and Password() again at send time, since they can change after PopConnect's check. A line break, or anything SaslSafe refuses, raises FillProperties and closes. SaslSafe probably rules out bytes that would change the meaning of the encoded fields. RFC 5034 limits the AUTH line to 255. If the command, a space, the base64 response and CR LF fit in MaxAuthLine, I send the initial response inline (LoginAuth). If not, I send a bare AUTH (LoginAuthStart) and answer the server's empty "+" challenge with the response. XOAUTH2 reports failure as a challenge after the message. ContinueAuth answers that with an empty line and moves to LoginAuthError, so the server's "-ERR" ends the exchange through RefuseLogin. LoginSteps has to tell a continuation apart from "+OK", since both start with "+". It treats a "+" line as a continuation only in LoginAuthStart or LoginAuth, and only when the line does not start with Ok. A second "+" after the error step then falls through to RefuseLogin.

Winsock1_TlsFailed gets reworked. It clears socketOpen_ and Timer1 first, then returns early if another control owns the record. Otherwise it ends the reply wait and raises the error. It remembers attempt_ before raising, and calls the new AbandonConnection only if the state is still open and attempt_ has not changed. The host may have closed or reconnected from its handler. AbandonConnection closes the socket, clears socketOpen_, empties the buffer and marks the state Closed. The new login-step and Security/AuthMethod constants, the texts, and the dispatch bindings and setters go into the header and the binding code. The failure table comment also needs the STLS and AUTH rows.

Tests should pin down several things. The 255 boundary: a response that just fits goes inline, and one byte more goes as a bare AUTH followed by the answer to the challenge. Bytes arriving during the handshake must never be taken as a reply. A "+OK" must not be treated as a continuation. The XOAUTH2 error challenge must end in the server's "-ERR" with the line as the error. TlsFailed while another control owns the record must leave that state alone, and TlsFailed whose handler reconnects must not close the new attempt. Out-of-range Security or AuthMethod values and bad trust files must fail before any connect.